When tesk (and likewise vibrel) ends in an error stop, for example a phonon mode whose squared energy overflows, files it was partway through rewriting still get committed. An earlier Jq.dat is overwritten with a partial result, and LDSP/Pscat.dat can appear although the run failed. A failed run should leave every file it was rewriting exactly as it was before the run, the same way an unexpected exception already does. Otherwise users can mistake half-written output for a finished result.

In main, a ProgramStop is caught, the output is flushed, and its status is returned. Only the generic std::exception branch calls TextFile::abandon_rewrites and, in tesk, RecordFile::abandon_rewrites. An error stop such as the mode-energy check therefore leaves the pending rewrites to be committed as the program exits. Those files would be Jq.dat after mode 1 and LDSP/Pscat.dat. ProgramStop is also how a normal run ends with status 0, so I can't abandon rewrites on every stop. I'll abandon them only when stop.status is non-zero.

In tesk the two abandon calls have to run from both catch branches. I'll move them into one small local helper so neither branch can forget RecordFile. In vibrel only TextFile is involved, so I'll add the same status-guarded call there. The comment about keeping earlier content moves up to the first place it applies.

The test should make mode 2 fail. I'll replace the second line of phph/evmol.out with a huge energy so that its square is not finite, and seed Jq.dat with "earlier\n". It should then check the exit status 1 and the stderr message about mode 2 of phph/MODES.DEF. It should also check that Jq.dat still reads "earlier\n", that LDSP/Pscat.dat never appears, and that no Jq.dat.tmp is left behind. While in this file, I'll also brace the one-line if in expect_no_empty_result.